When results are written to a file or piped to another program, output is slow. Each result line goes separately through the C stdio stream, and that per-line overhead dominates when there are many short lines. Output to a file or pipe should cost little more than copying the bytes. Output to a terminal, and text converted to another codeset, should behave exactly as it does now. Flushing, the end-of-run check for write errors, and process exit must still deliver every byte and must still report a failed write.

Today writeOut passes every chunk to writeTo(stdout, ...), flushOut calls fflush on stdout, and outputFailed checks fflush and ferror. For a file or pipe, stdout is already fully buffered, so the cost is not the number of system calls. It is the stream machinery that runs on each call, which probably includes locking and the work inside writeTo. When output is many short lines, that per-call overhead is larger than the copy itself.

My plan is to collect non-console, unconverted output in a private 4096-byte block and hand it to write(2) on STDOUT_FILENO one block at a time. I keep stdio for the terminal case (outputIsConsole) and for the case where codeset::active() converts the text. Both need the stream's behaviour, and the terminal is not where throughput matters. I could instead enlarge stdout's buffer with setvbuf, but that leaves the per-call cost where it is. Bypassing the stream for only the hot path is the direct fix. A chunk that does not fit in the free space first flushes the block. A chunk larger than the whole block is written straight out, so the copy is always bounded.

There are edge cases. write can be short, so I loop until all bytes are written, and I retry on EINTR. Any other error, or a return of zero, sets a sticky failed flag, and after that further output is dropped rather than retried. outputFailed has to flush the block and report that flag together with the existing stdio checks. flushOut has to flush the block before fflush(stdout). exitProcess has to flush the block, because std::exit only drains stdio buffers and would lose my block. Order also matters. If anything else in the program writes to stdout through stdio while the block holds data, the output could interleave out of order. The other writers to stdout still need a check that they go through writeOut, or that they flush first.

A test should write many short lines to a pipe or file and check the output byte for byte. It should cover writes that straddle the block boundary, single writes larger than the block, and output that ends partway through a block and is completed only by exit. It should also check that writing to a closed pipe or a full device makes outputFailed return true, and that terminal and converted output are unchanged.